The widget host's memory grows as snapshots reload. Each avatar picture reaches QML as raw bytes, and once there they become a JavaScript buffer. That buffer keeps living after its snapshot is replaced, until the garbage collector happens to run. Each view showing the picture also decodes it again on its own. Memory should stay flat across many reloads, each picture should be decoded only once per snapshot, and the placeholder behaviour for missing or undecodable pictures must not change.

Right now DecodedPicture has a QByteArray `data` property. QML fills it from the snapshot's avatarImageData, so the PNG bytes pass through the JavaScript engine on their way in. Any binding that reads avatarImageData makes a JS-side copy, and the collector reclaims it only at its own pace, so old snapshots' bytes build up over reloads. On top of that, setData calls decode for every DecodedPicture instance, which means two views of the same snapshot each decode the same bytes. I plan to give the item the snapshot object itself, held in a QPointer, and take the already-decoded QImage from it. WidgetSnapshotObject decodes once in its constructor using DecodedPicture::decode, keeps the result as m_picture, and no longer exposes avatarImageData to QML at all, so no path remains for the bytes to reach JS. A null snapshot, or a picture that never arrived or does not decode, gives a null QImage, and `decoded` stays false so the placeholder shows as it does now. I considered a plain pointer, but the QPointer protects the item if the snapshot is deleted first.

The QML views have to bind `snapshot` in place of `data`, and that still needs a look. WidgetHost::reload should also force a collection, because the replaced entries and bindings are still JS garbage. A test should watch the host process's resident and peak memory over many reloads and expect it to stay flat.